Editing presets in the management table accepts anything. The transition cell is plain text, so a user can type letters, and nothing shows the unit. A name can be renamed to blank or whitespace, or to another preset's name, and nothing says no. Saving a new preset from the naming panel under a name that already exists, including one another program such as glowmerectl saved, should also be refused. The panel should stay open and say why. Users need feedback at the field instead of corrupt or duplicate presets. The tests should prove all of this.

Right now the presets test fakes a transition edit by calling setText("2.5") on the table item, which is all that finishing an edit of that cell amounts to today. The test never opens an editor. So it can't tell whether the cell takes letters, whether it shows a unit, or how a bad name is handled. The naming-panel test types a fresh name straight away and never tries one that is already taken. These tests need to drive the real editors the way a user does.

On the widget side I'm adding a PresetCellDelegate to the management table. The transition column gets a QDoubleSpinBox with a range from 0 to presets::maximumTransition, one decimal, and a " s" suffix. The name column keeps the default line edit, but setModelData runs the text through presets::checkedName against the other rows' names. On refusal it writes the reason plus "The preset keeps its name." into a message label and skips setData. I chose a delegate over validating in an itemChanged handler because a handler would first let the bad text land in the cell and then have to undo it. The delegate refuses before anything reaches the model, and the spin box stops letters at the keyboard instead of parsing them afterward.

In the test, I call editItem on the transition cell, fetch the editor through indexWidget, cast it to QDoubleSpinBox, and check that its suffix is " s". Then I select all, type "abc2.5", and press Return. The letters should be swallowed, and the stored preset's transition should become 2.5, with the cell showing "2.5". The delegate commits and closes its editor on a later turn of the event loop, so I pump until indexWidget is null before checking the defaults.

For names, a small rename helper does the same dance with a QLineEdit. Typing only spaces must leave "Evening" in place. The "presetMessage" label should become visible with exactly "A preset needs a name. The preset keeps its name." That wording assumes checkedName's reason for an empty name is "A preset needs a name."; I need to confirm that. Renaming to "  Late evening " should store the trimmed "Late evening" and hide the message again, so a success clears an earlier refusal. I don't test the 32-character limit here, but it is worth covering near checkedName itself.

In the glowmerectl test, a preset called "From a script" already exists. Typing " From a script" with a leading space into the naming panel and pressing Return must keep the panel open. It should also show "presetNameMessage" with "There is already a preset called "From a script"." That shows the name is trimmed before the uniqueness check, and that a name saved by another program counts as taken. After clearing the field, the existing flow with "From the window" should still work. The naming panel needs its own message label and must not close on refusal; that wiring still needs to be done.